Reading a file from disk, and turning odd bytes into something printable, are each done more than once across the subcommands. Those copies have already drifted. The script reader sizes its buffer once and streams chunks into it. The lint table reader copies the whole file through a string stream, so it briefly holds the text twice and never notices a failed read. I want one shared way to read a named file: the same "folder" / "cannot be opened" / "a read failed" messages, naming what was being read. I also want one shared way to show a control or high byte.

The run command has its own `open_script` and `read_script_text`. `open_script` rejects a folder, then opens the file in binary and reports `strerror(errno)` or "it cannot be opened". The reader reserves the file's size, appends 64 KiB chunks, and reports "a read failed" when the stream goes bad. The lint command's `read_table` repeats the open checks word for word except for "table". It then pulls the file through a `std::stringstream`, so for a moment two copies exist, and it never checks for a failed read. The escaping of control bytes is also repeated in two places: this file's `escape_controls` and the record analyser's `escaped_char`, which that analyser's printable and quoting helpers call.

I'll move the chunked loop into `read_all`, the checks into `open_file(file, what, in)`, and the sized read into `read_file`. All three go into the shared file beside `open_session`, and each takes a noun for its message. The script reader keeps only the "-" case, reading `std::cin` through `read_all`, and passes everything else to `read_file(file, "script", ...)`. `stream_scripts` needs the open stream itself, so it calls `open_file` directly. Lint calls `read_file(file, "table", ...)`, which gives it the bad-read check it lacked. For bytes, `escape_controls` switches to `shown_byte` from the render header, and the analyser does the same.

The edge cases are worth testing. If `file_size` fails, the reserve is skipped but the read still goes ahead. `errno` is cleared before the open, so a stale value can't leak into the message. Tests should check the folder message for lint, an unreadable path's strerror text, and a file whose size is an exact multiple of 64 KiB. Another should confirm that `escape_controls` still prints `\xNN` and that its column shift stays at 3. That holds only if `shown_byte` keeps the same four-character form, which I still need to check. Unused includes such as `<sstream>` and `<filesystem>` can go from the callers.